The nginx test server starts itself with its own loop: it picks a free port, writes its config, launches nginx, waits for it to listen, and tries again up to three times if another program takes the port first. Any other real server process used in the tests needs that same start-and-retry logic, so it should live in one place. The download tests also each time their own bwget runs by hand, and the test where every mirror returns 404 never checks that the mirrors actually answered. Timing should be shared, and that test should prove each mirror sent a 404.

Today NginxServer does everything in its constructor. It normalises the prefix to end in a slash, creates the folder, looks up the nginx executable, and then, for up to three attempts, takes a FreePort, writes nginx.conf for that port, starts a ChildProcess with "-c", "-p" and "-e" pointing into the prefix, and keeps it only if WaitListening succeeds. Running, Port, Url and Stop are thin accessors over port_ and the owned process. None of that is specific to nginx except the config and the argument list.

I want to move the generic part into a base class, ServerProcess, which takes a function from a port to an argv and a path for the process output, and which owns the retry, the port, the child and presumably Running, Port, Url and Stop. The tests still call Url on a mirror and stop mirrors, so the base has to keep offering those. NginxServer then only supplies Installed, the launch function, ErrorLog and its access-log parsing. The note that a request still in progress when the server stops is never logged belongs with the access log, so it moves into the class comment.

The awkward part is ordering. The base is built before prefix_, so the launch function cannot read members, and WriteConfig cannot stay a member that uses prefix_ and port_. I make WriteConfig static and take the folder and port as arguments, and add a static Folder helper that creates the directory and returns the prefix with a trailing slash. Folder runs three times, once for the lambda's capture, once for the output path, and again for prefix_; create_directories is harmless when the folder already exists. The lambda captures root and directives by reference, which holds only if the base calls it during its own constructor; I need to check that ServerProcess does not keep the function for a later restart, or copy those strings instead.

One behaviour shift needs a look: the old loop did not run at all when FindProgram returned nothing, leaving Running false. Now the lambda returns an argv with an empty program name, so the base has to treat a failed launch as a failed attempt and end not running, rather than throwing or hanging for the full wait. Installed is unchanged, so tests that guard on it are unaffected.

Outside this file, the duplicated timing code in the HTTP and P2SP download tests goes into the fixture: RunBwget records a start time and stores lastSeconds_ as a double beside lastOutput_, and the tests compare that against 14 and 5 seconds instead of computing chrono durations themselves. The chrono includes move with it. The all-mirrors-404 test should also stop its mirrors and check that each one logged at least one 404, so a pass cannot come from mirrors that were never reached.

For tests, the existing nginx suites should still start servers, serve files and read the access log exactly as before, which covers the port-retry path and the config contents. The 404 test now pins that every mirror answered with 404 at least once, and the timing checks pin that the slow failures really wait.